The block scheduling dialog, like the cycling and rooms dialogs, is tied to the main frame window and the command table. It takes the whole frame, and it also binds its own Tools menu row. Because of this it cannot be opened from any other host. It also drags shell-level headers into a dialog file. The dialog should work against a generic view host and a plain parent widget. How the menu command is wired should be left to the command table.

Right now showBlockSchedulingDialog takes a TFrameForm. From it the function pulls the settings, data, active week and prompter, and the frame is also used as the dialog's parent. On OK it applies the blocks, sets the active week, and calls frame.refreshViews(). The file also defines bindBlockSchedulingCommand, which sets the hint and run callbacks and an enabled callback on viewsExist(). That is why the file includes commandtable.h and mainframe.h, and why the header forward-declares FrameCommand and TFrameForm. The dialog only needs a narrow set of things: settings, data, prompter, the week getter and setter, and a way to say the data changed. So I'll take a ViewHost& plus a QWidget* parent, and report through host.dataChanged() instead of refreshViews(). Passing the parent separately keeps the host interface free of widget concerns.

I'm choosing this over keeping the bind function and only retyping it. A bind function keeps FrameCommand and TFrameForm in the dialog's header. The cycling and rooms dialogs are getting the same treatment, so the pattern stays consistent. The command table then has to build the Tools|Block scheduling row itself. That means the hint, run and enabled callbacks, with enabled still on viewsExist(), and it must pass the frame as both host and parent. I still need to check what dataChanged() does in TFrameForm. It should at least rebuild the views, as refreshViews() did, and ideally it should also recount the totals. A test should pin down a few things. Cancel must call editor.cancel() and leave the week and timetables untouched. OK must store slotTimetables, set the host's week to the one the editor ended on, and fire dataChanged exactly once.